The iFood page class carries the whole category editor inline: the panel, its name field, the availability switch, the save button, the state of the category being edited and the save logic all sit in the page alongside the item editor, the store settings and the list. That makes the page harder to read and the category editor impossible to reason about or test on its own. The category editor should become a self-contained piece that the page hosts. It should behave exactly as it does today, with the same messages, the same request bodies and the same drawer titles, and the page tests should reach it through that piece.

Right now the page builds the category editor inside MontarEditores. It creates a panel in the drawer body, a "Nome da categoria" label, CampoNomeCategoria with a 100-character limit and a hint, the ChaveCategoria switch titled "Disponível", and a "Salvar no iFood" button that calls SalvarCategoria. The page also holds CategoriaEmEdicao, CodigoExternoCategoria and IndiceCategoria. NovaCategoria and EditarCategoria fill those fields, set the switch, clear the editor message, open the drawer and focus the name field. SalvarCategoria does the Ocupado check and the empty-name check, which reports "Dê um nome à categoria.", and then sends the categoria_salvar request.

The problem is cohesion. TPaginaIfood already implements IPaginaListaIfood and IHospedeLojaIfood for the list and the store pieces, so a hosted-component pattern already exists. The category editor is the obvious next candidate, because its state and widgets are touched only by its own open and save paths plus a few layout and visibility calls.

I plan to move it into its own class, TEditorCategoriaIfood, owned through a unique_ptr. The page will implement a new host interface, IHospedeEditorCategoriaIfood, with four methods. AbrirEditorCategoria forwards to AbrirEditor(titulo, false). GuardarCategoriaLocal lets the editor update the local menu copy. CategoriaSalva reports the response id and the name, and whether the category was created. MostrarMensagemEditor becomes an override. The editor exposes Painel, CampoNome, Chave, Salvar, Nova, Editar and Arrumar. I considered keeping raw pointer members on the page that point into the new object. I'm not doing that, because it would keep the coupling I'm trying to remove. Tests and callers go through EditorCategoria-> instead.

The page's remaining touch points shrink. NovaCategoria calls Nova with the current category count as the index. EditarCategoria passes the TCategoriaIf to Editar. ArrumarEditores calls Arrumar with the body size. AbrirEditor toggles EditorCategoria->Painel rather than the panel itself. The settings toggle still has to hide the panel, so that path needs a look to make sure it goes through Painel. I also have to confirm that the Ocupado guard moves into Salvar or is reachable from it, and that the response handler for categoria_salvar, which used to read CategoriaEmEdicao, now gets what it needs through CategoriaSalva.

The edge cases are the ones the old code handled. A name that is only spaces must still be refused before any request goes out. Surrounding spaces must be trimmed, so "  Doces " is sent as "Doces". The externalCode key should appear only when the category has one. A new category's index is the count of existing categories, which is 2 in the fixture. A failed save, such as a 422 with "Nome repetido.", must still show the server's message and keep the menu.

The tests should keep their expected bodies and messages byte for byte and change only the access path. Creating a new category still sends status UNAVAILABLE with index 2. Editing with and without a code still produces the same bodies. The blank name still gives the error with zero requests made. The zone clicks still switch between the item editor and Painel, and editing still pre-fills CampoNome with "Lanches". Settings still hide both editors. If those pass unchanged, the extraction preserved behaviour.